The main window's destructive actions and restore have loose ends. When clearing a tab's orders or the 初始系统 reset fails at the database, the backup copy made beforehand stays on disk although nothing was deleted. The reset also leaves the register of irregular issues behind, and the window keeps showing stale register marks and an old count in the status bar. After a restore, the restored database lacks what the pinyin, initials and 刊号/ISSN search needs, and the calendar rebuild touches the shared table, which changes other desks' processing years. Each action should leave consistent data and honest feedback.

Today clearBtnClick calls BackupBeforeDeleting without keeping the result, then runs the delete on torder; if ExecSql fails it only reports the error, so a copy of the database taken "because the lines are about to go" survives for a deletion that never happened. loadBtnClick already keeps its BackupResult, but on a failed ExecSqlBatch it likewise leaves the file. I want both to keep the result and drop the backup on failure, with a short comment that nothing was deleted, so the backup folder only holds copies that actually preceded a loss. The success path is unchanged, and loadBtnClick still reports backup.path only when backup.written().

The reset deletes post, nopost, torder and dwinfo but not tkhkb, the register of irregular issues. Those entries belong to the catalogues being wiped, so keeping them leaves orphans that would reattach to whatever titles are imported next under the same codes. I add the tkhkb delete to the same batch so it goes in one step with the rest. Because an older database may not have that table yet, I call EnsureIrregularIssueTable first and treat its failure like a failed batch: discard the backup and show the error. After success the window still shows the old register marks and status text, so I reload the marks and set StatusPanel to the catalogue status for the current tab with zero counts, matching the emptied grids.

In restoreBtnClick the restored file may come from before the search data existed, or from an older program that never filled it. Login now ensures the search table and refreshes it; restore is another way a different database enters the session, so it needs the same upgrade: EnsureIrregularIssueTable, then the search table, then RefreshSearchData(true), all under the existing "数据库升级出现异常" message. For the calendar, restore currently calls BuildDateTable when CalendarHoldsYear is false, which rewrites the shared table and moves the year of any desk that still counts in it. Login's prepareCalendar now builds a per-connection calendar in that case and reserves the shared rebuild for the explicit 初始年度 choice; restore should do the same with BuildConnectionCalendar. I'll probably need the SearchData header here and MainWindowRules for the status text.

Tests should pin down: a failed clear or reset leaves no backup file; a successful reset empties tkhkb, clears register marks and shows a zero status; after restore, initials and pinyin searches find titles; and a restore on one desk does not change the count another desk gets for its own year.